When a user names UTF-16 (utf-16, utf-16le, utf-16be or any other label for it) as the encoding to read pages in, it is treated as a page encoding like gbk or windows-1252. It should be refused like "replacement". A UTF-16 page is read by its byte-order mark, so naming UTF-16 can never change how a page is read.

Today PageEncodingNamed resolves the user's name to an Encoding Standard encoding and gives nothing back only for "replacement", besides names it does not know and names such as locale or utf-8-bom that read no page. Any UTF-16 label therefore comes back as UTF-16LE or UTF-16BE and is passed on as the encoding pages are read in. That makes no sense. A UTF-16 page without its byte-order mark is full of NUL bytes and is no web page, and one with the mark is decoded as the mark says whatever the user named.

So I mean to reject the two resolved names, UTF-16LE and UTF-16BE, in the same check as "replacement". That is better than listing each label, because the resolution already folds every label and ASCII case to those names. The header comment, which lists what reads no page, should say UTF-16 too. A test should pin down that "utf-16", "UTF-16LE" and "utf-16be" give nothing, while "utf-8" and "gbk" still give their encodings.